When I export my domain list to CSV and type a name without an extension, for example "backup", the app saves it as "backup.csv". If "backup.csv" already exists, it gets overwritten silently, with no warning. That happens because the extension is added after the save dialog has closed, so the dialog never compared against the real file name. Exports should always end in ".csv", and the dialog should ask before replacing an existing file under the name that will actually be written.

Right now `FileDialogs::saveFile` just returns what `QFileDialog::getSaveFileName` gives back. The CSV export in winMain then adds ".csv" itself when `QFileInfo(path).suffix()` is empty. Any overwrite check the dialog did was against "backup", not "backup.csv", so the existing file is replaced without a prompt. I want the extension to be part of the dialog's decision, so `saveFile` gets an optional default suffix. When the suffix is empty I keep the current static call, and the text-report export probably stays on that path. Otherwise I build a `QFileDialog` in AcceptSave mode with AnyFile and `setDefaultSuffix`.

A desktop's native dialog may run its replace prompt before the suffix is appended, which would bring back the same gap. Qt's own dialog appends the suffix first and then asks, so I set `DontUseNativeDialog` and leave a comment saying why. Cancelling, or getting no selected files, returns an empty string.

The queued-answer path used by tests skips the dialog entirely, so it has to apply the same rule. I'm adding `withDefaultSuffix` for that. It leaves the path alone when the path or the suffix is empty, when the path is a directory, or when the file name already contains a dot. Otherwise it appends "." plus the suffix. This differs a little from the old `suffix().isEmpty()` check: a name like "report." contains a dot, so it is left unchanged. The winMain caller drops its own suffix logic and passes "csv".

Tests should pin down a queued "name" becoming "name.csv", "name.txt" staying as it is, an empty path staying empty, and a directory path staying unchanged.